When a sound entry is replaced with a file that is much longer than the original, the tool simply puts the long file in. The game keeps all its sounds in one shared buffer, so long replacements make that buffer grow, and the user gets no warning. Before any replacing starts, the user should be asked about such sounds, both for a single replace and for a batch of matching files. The user should be able to cancel, or to have each long sound trimmed to its original's length.

Right now ReplaceAndReport passes the chosen file straight to ReplaceEntryFile. ReplaceMatching does the same for every match once the user has confirmed the list and the progress dialog has started. ReplaceEntryFile converts only when the chosen file lacks the entry's form, and nothing ever compares lengths. I want a single question that covers every affected sound, asked before the progress loop starts. So I collect PlannedReplace records holding the index, the target and the chosen file. For the batch I build them from plan.matches using EntryIndexOf, EntryFilePath and pathOf, and pass them to AskAboutLongSounds. If it returns false, nothing has been touched and I just return.

The answer comes back as a QHash of trim lengths keyed by target path. ReplaceEntryFile gets a new trimSeconds parameter with a default of 0.0, so existing callers keep working. Inside it, trimSeconds becomes form.maxFrames through the sample rate. A nonzero maxFrames forces the conversion path even when the chosen file already has the right form. The converter's Sink then cuts the audio at that point with a short fade. Looking up targets that were never trimmed gives 0, which means no cut.

Some edge cases need care. An index in the batch may have a null EntryFilePath, or a target that will later be refused because it is playing. AskAboutLongSounds probably has to tolerate those. Tests should check that Cancel leaves every file untouched. They should also check that a trimmed result is exactly the original's frame count, and that a sound which is not long keeps the plain copy path.